Numbers in PDF objects are kept only as 16.16 fixed values, so font matrices and widths below that resolution come out wrong. A Type3 matrix of 0.0001 is read as 6/65536, which gives a visibly wrong advance, and 0.00001 is read as 0, which makes the font unusable. Each parsed number should also keep the value it spells, as the C library reads it, with integers kept unclamped.

Today the token parser turns every real into a runtime::Fixed, rounded to 1/65536 and clamped to the 16.16 range. Each case I plan to test reads this way: 0.0001 becomes 0x6, 0.00003 becomes 0x1, 0.00001 becomes 0, 40000.25 saturates to 0x7FFFFFFF, and an integer such as 100000 comes out as 0x7FFF0000. That is fine for most operands, but a Type3 font matrix carries the whole scale of its glyph space. A width times a tiny a then loses part of its value or drops to zero.

I don't want to move every number to double, because the rest of the code is built on Fixed and its results depend on the exact current rounding. Instead the ObjectValue keeps the value as written beside the fixed one, and the callers that need it, matrices and widths, ask for it through a real accessor. The fixed path stays exactly as it is.

The parser test pins both halves. AsNumber must return the same fixed values as before. AsReal must match std::strtod on the same text, including trailing and leading dots ("5.", "-.5"), tiny negatives, a long mantissa, and integers past the 16.16 range. The Type3 font code probably has to switch to the precise value for its matrix and advance, with its own test.